This header for the media player interface doesn't match the project's formatting style. There is a stray blank line between the Qt include and the standard library include, and the empty no-op method bodies in the stub player are written without an inner space. The header should be reformatted to the house style, with no change in behaviour.

The header includes QString and then optional, separated by a blank line. Near the end there is a do-nothing player implementation. Its find returns false, title returns an empty string and status returns Stopped. Every command override, from playFromStart through quit, has an empty body written as two bare braces. The formatter settings the project uses probably expect an empty function body to have a space between its braces and the includes to sit in one group. So this file would get flagged or rewritten whenever someone runs the formatter.

I'll join the two includes into one block and put a space inside each empty body. I won't touch the overrides that return values, since they already match the style. Nothing semantic changes. The method set, return values and include order all stay as they are, so nothing else in the code needs updating and there is no behaviour for a test to check. The only useful check is that the formatter leaves the file unchanged.